The user store keeps its team, site, routing-state and media indexes current on every write, even in stores that never call Select, such as a bridge's or a soak's. At tens of thousands of users this upkeep costs the writer more than the rest of an event. A store that is never queried should not pay for indexes. Select must still find each user by what its record holds now, including writes made before the first Select. Readers on other threads must still see whole records while the indexes are first built.

Today Swap works out the new index keys for every write, before it takes the lock. If the team, site, routing state or media changed, it moves the user between index sets under the exclusive lock. The indexes are maps of std::set, so erasing and inserting in a set of thousands walks a tree. Every store pays this, whether or not it ever selects.

I want the first Select to build the indexes lazily. An atomic m_indexed flag is set under the write lock once IndexAll has keyed every entry. Until then, Swap skips the indexes. After that, it computes keys before the lock when it can. If a Select indexed the store in between, it computes them under the lock. Select is const, so the indexes, the flag and Entry::keys have to become mutable. Unindex, Reindex and the new Move become const. I also switch the index sets to unordered_set, since the writer erases and inserts there far more often than anyone needs order. Selected results then need sorting by key, probably in Snapshot or Select.

The tricky case is writes that land before the first Select. The existing test should also put user 47, remove user 45, and then select by medium. Removal must drop a user cleanly, whether or not the store is indexed, so Remove still needs a look. In the concurrency test, a reader should call Select while the writer runs, so that indexing happens under the writer's feet.